When a single settlement document is created with "Twórz dokument rozliczeniowy", a ZUS DRA declaration comes out without the month's totals. Its sections should show the same summed figures that the monthly settlement run puts into it, so that a standalone DRA is usable.

Today writeExportDocument loads the template for the symbol and gathers the person rows. It fills a KeduContext with the year, the month, the company parameters, the last person row and the standalone flag, then hands the context to KeduWriter. It never sets context.declaration. That works for the per-person reports. A DRA's sections read their figures from that map, though, and the settlement walk fills it from declarationTotals. The standalone path leaves it empty, so the written declaration has no totals.

I'll add a declaration parameter, defaulting to an empty map in the header, and copy it into context.declaration. I'd rather not compute the totals in here. declarationTotals needs a CompanySession and checks rights, and this function gets a db::Store and the company map, not a session. The caller that has the session should compute the totals and pass them in, and every other caller keeps working unchanged. A test should check that a DRA written this way carries the given totals, and that other templates come out the same as before.